Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments in one test table are padded out to a wide column instead of the standard spacing. The code should be brought back into line with the formatting rules so the files pass format checks and later diffs stay clean.

In the Actions test NumericShortCutsBecomeKeySequences, the table of numeric shortcut codes and their expected key sequences has trailing comments, such as the decimal values and the note about the key left of "1". These are padded with extra spaces so they line up at a far column. The formatter aligns consecutive trailing comments in a block at the minimal column, and it puts a comment that stands alone, like the one after the 16576 entry, two spaces after the code. The hand-padded spacing doesn't follow either rule. Elsewhere, a std::function alias and some expressions in the table builder are too long for one line.

I'll run the formatter over these files rather than edit them by hand, so that the result is exactly what the tool produces and stays stable on re-runs. Nothing changes in behaviour. Every table entry and every expected string keeps its value, and the long expressions only gain line breaks. No new test is needed. The existing test should pass as before, and a format check over the tree should report nothing.